Exporting an animated model to MD2 handles frames poorly in two ways. The bounds pass keeps the posed positions and normals of every frame in memory so the write can reuse them, and that memory grows with frames times vertices. When those kept frames are not available, the write evaluates and writes each frame one at a time on a single thread. Large animations therefore either use a lot of memory or export slowly. Memory use should stay bounded, frame evaluation should be spread over the export's workers during writing as well, and the file's bytes must stay exactly as they are now.

Today FillHeader releases any kept frames and then calls KeepEveryFrame with the configured frameWorkers. That evaluates every frame for the bounds and, when it fits, stores each frame's positions and normal indices in state->keptFrames. WriteAnimatedFrames then walks the animations. For each frame it either encodes the kept data through WriteKeptFrame or calls EvaluatePose again on the export's pose and writes through WriteFrame. Either way there is one fwrite per frame, and in the second case all the work runs on a single thread. The kept store is the memory problem. It also means the pose work happens twice whenever keeping fails, and the second pass is the slow one.

I want two separate passes that each spread their work over slices and keep nothing between them. The bounds pass only needs positions. I am splitting EvaluatePose so that EvaluatePosePositions skins the vertices without computing normals. Each slice then builds its own ModelBounds with StartBounds and IncludePosedFrame, and the slices are joined in order with JoinBounds before FinishBounds. If a coordinate is not a number, only a single pass gives AnimatedBounds's result, so the sliced routine probably has to report failure in that case. FillHeader then falls back to AnimatedBounds.

For writing, I am encoding frames into a section buffer of at most 32 MiB, laid out side by side. Each slice evaluates its frames and encodes them straight into their place in the section, at an offset of (frame minus the section's first frame) times frameSize. The whole section then goes to the file in one fwrite. This keeps the section's memory fixed no matter how long the animation is, while still running in parallel. I considered streaming frames through a small ring of buffers, but that needs ordering between workers and the writer. A single section per round is simpler, and the file bytes come out in the same order. Per-vertex NormalIndex calls become one batched NormalIndices call into a scratch byte array, which each slice allocates for itself. WriteFrame and WriteKeptFrame merge into EncodePosedFrame, which writes to any destination. WriteStaticFrame uses the same encoder.

There are several edge cases. When frameSize is larger than the section size, at least one frame still goes in each section. The last section can be shorter than perSection, so both the slice run and the fwrite use its actual size. A total of zero or less, or one above INT32_MAX, or failing to allocate the frame list or the section, returns -1 before anything is written. In that case the caller falls back to the single-frame loop, which needs only one frame buffer and one normals array. A failed slice or a short write returns 0 once bytes may already be in the file, so there is no fallback after a partial write. framesWritten only advances by sections that were fully written. The worker poses matter too. The last slice uses state->pose, and every other slice starts its own pose, which has to evaluate without writing into the scene. That requirement is what PosesApart checks in the slice runner.

Removing the kept store touches other places. keptFrames leaves ExportState, WriteMd2 stops releasing it, the test fixture's TearDown drops its release, and FillHeader no longer calls ReleaseKeptFrames. Any other users of kept_frames.h still need a look.

Tests should check that the sectioned path and the one-at-a-time path give byte-identical files. They should cover a frame count that does not divide evenly into sections, and a single frame larger than a section. They should check that the sliced bounds match AnimatedBounds, including the fallback when a coordinate is not a number. Finally, they should confirm that framesWritten and the 0 result are correct when a write comes up short.